The scripted port used by the UI tests does not remember what it was asked when a number is requested. A test that wants to check a prompt's starting value and allowed range must subclass the fake and override the number prompt, which is what the app test does today. The fake also keeps records that probably no test still reads: save-dialog titles and a count of options-dialog runs. Its scripted replies are taken from their queues in three slightly different ways. The fake should record the last number prompt's start, least and greatest values itself, drop the unused bookkeeping, and take every scripted reply the same way. Replies must not change, including when a queue is empty.

Today `ScriptedPort` pops `answers` by hand in `AskYesNo`, pops `draws` by hand in `Random`, and uses a `Next` helper for `numbers` and `filePicks`. `Next` only accepts a `std::deque<std::optional<T>>`, so it cannot serve `answers` (bools) or `draws` (plain integers). `AskNumber` ignores its start and range arguments. That is why the app test defines its own `Port`, whose override stores them in `asked` and then forwards to the base. `saveTitles` and `optionsRuns` are written but probably never read; I still need to search the tests before removing them.

I will give the fake a public `askedNumber` tuple that `AskNumber` sets to start, low and high on every call, and delete the subclass in the app test so it uses `testing::ScriptedPort` directly. I could instead keep a full history of prompts, as `dialogs` does for file filters. But the one test that cares only checks the last prompt, so a single tuple is enough. It does need `<tuple>`.

For the queues I will generalise the helper to take any `std::deque<T>` and return `std::optional<T>`, moving the front element out instead of copying it, which matters for paths. Empty queues must keep their current meaning. `AskYesNo` uses `value_or(false)`, so an empty `answers` still answers no. `Random` falls back to its linear congruential seed only when `draws` is empty. For `numbers` and `filePicks` the result becomes an optional of an optional. Collapsing it with `value_or(std::nullopt)` means an empty queue and a scripted `std::nullopt` both read as a cancel, exactly as before. `RunOptionsDialog` becomes a single conditional, still returning `std::nullopt` when no `optionsDialog` callback is set.

One edge: `askedNumber` starts as zeros and is never reset. A test that checks it after a command that asks no number would see a stale or zero value. The existing test checks it after the whole run of commands that starts with Print Cards, whose number reply is cancelled because `numbers` is empty. The test should pin down that even a cancelled prompt is recorded with start 10 and range 1 to 99, and that the later file picks still go to the right commands. That shows that moving to `Take` did not shift which scripted reply each call consumes.